The data-layer benchmark compares our DataSet reading and parameterised inserts only against hand-written Firebird C client code. That gives the floor, but it does not answer what a Qt developer would ask first: how do we compare with Qt's own Firebird driver, QIBASE? I want both cases, read and insert, to also time the same work through QSqlQuery. They should report its time and our ratio to it on the same result line, and they should fail when its values or stored rows differ from ours. Without the Qt driver installed, the run should stop with a clear message.

Today each case runs two sides against one embedded WIN1252 database. One is ours (readOurs, insertOurs) and one is raw XSQLDA code (readRaw, insertRaw). For each of the rounds, the order alternates by `round % 2`. The best time per side is kept in a `Best` struct with `ours` and `raw` fields and printed through the two-argument `bench::reportNanoseconds`. Reads are checked against a Checksum taken from a warm-up raw read. Inserts go into one table per run and are compared by `tableFingerprint`. The comparison to Qt's driver is simply missing, so there is no third side.

I add a peer side written as a Qt developer would naturally write it. For reading, that means a forward-only QSqlQuery over `kSelect`, taking each column's metaType once from the record and switching per value. Int, QDate (as a Julian day), QString and Double feed the same Checksum fields. Any other type throws, so a driver change in type mapping shows up as an error instead of a silently wrong sum. For inserting, that means `prepare` on `insertSql(table, true)` and `bindValue` by ":NAME" for every column. A NULL user is bound as a null QVariant of type int when `hasUser` is false. Every transaction, prepare, exec and commit call goes through a `bench::peerCheck` helper that throws with the driver's error text. After the `next()` loop I also check lastError, since `next()` returning false does not distinguish an error from the end of the rows.

The peer needs its own attachment, because QIBASE cannot share our handle. The shared support code opens it (checking that QIBASE is available, as SYSDBA) and closes and removes the connection afterwards. In main I open it after the forced-writes toggle and reopen, so it sees the same file state. The QSqlDatabase object lives in a nested block so that it is gone before `closePeer` calls `removeDatabase`, which otherwise warns about a connection still in use. The peer also does its own warm-up read, compared against the raw checksum, so its attachment's caches are as warm as the others'. Each peer read and insert opens and commits its own transaction. The read times exclude the transaction start and commit, matching the scope the other readers time.

For fairness, the alternation becomes a rotation over three sides. I introduce an enum Side {Ours, Raw, Peer, SideCount}, and `sideAt(round, place)` returns `(round + place) % SideCount`. Over three rounds every side takes every place once. With the default of five, the rotation is uneven but still mixed. `Best` turns into an array indexed by Side with a `keep` method, which is simpler than adding a third named slot plus a third branch at every assignment. The insert case now creates `SideCount * rounds` tables, still one per run.

Other things change too. The result line gains `peer_ms` and `vs_peer` through a new four-argument `reportNanoseconds` overload, and the two-argument form stays for the existing callers. The header comment and usage notes must describe the third side and the rotation. The error messages drop "two" because there are now three readers and writers. The import benchmark gets the same peer treatment separately, with the same helpers.

To verify, a small run (`--rows` small, `--rounds 3`, each `--case`) should pass the checksum and fingerprint checks on all three sides and print the extended line. Nulls in USUARIOID must fingerprint the same as our and raw inserts, and dates and WIN1252 text must round-trip identically through QIBASE. Without the driver, the run must fail with the install hint, not crash.